When a true-colour picture is used as the depth source for a stereogram, its depth comes from matching each pixel to the nearest palette colour and then looking that index up. The resulting depth is set by where colours happen to fall in the palette, not by how light or dark the picture is. Depth from a true-colour picture should follow pixel brightness directly, so lighter and darker areas give predictable depths whatever the palette.

Today PictureSampler::sample turns any row that is not 8-bit into a row of palette indices with indexRow. For large 24-bit pictures the constructor also builds a NearestColour quick search over the palette and passes it in, because millions of nearest-colour searches are slow. Those indices then go through lookup_, which the PictureSource builds with depthLookup from only the depth selection and the palette. For a true-colour picture this ties depth to palette order, which is arbitrary, and loses the picture's own tonal detail. I want true-colour rows reduced to a brightness byte per pixel and written into the same scratch bytes, so the rest of the path, zoom scaling included, stays as it is. Paletted pictures of other depths still go through indexRow.

Once brightness replaces nearest-colour matching, the quick_ member and its setup have no use, so both go, and the header comment needs to say that true-colour rows hold brightness. The lookup also has to change: PictureSource builds it with pictureDepthLookup, which takes the picture, so a true-colour picture can get a lookup that uses brightness values as they are. It does this only when job.picture is set. Tests should check that a 24-bit picture gives the same depths under two different palettes, that brighter pixels map in the expected direction, and that paletted and 8-bit pictures come out unchanged, with and without zoom.